The repeats filter lets a host such as a Python caller stand in for its steps: bedtools detection, the bedtools and built-in intersections, and the default output path. Today the struct that carries those steps also hard-wires the core's defaults into every member, so a host must start from the core's wiring and overwrite parts of it. The other Python modules handle replaceable functions their own way. The filter should follow the project's shared override convention instead. A host fills in only the steps it replaces, and any step left unset runs the core's own function. Filtering behaviour must not change.

Right now `filter_repeats_vcf` takes a `FilterOperations` whose four `std::function` members default to `bedtools_available`, `intersect_with_bedtools`, a lambda around `intersect_builtin`, and `filtered_repeat_path`. The body calls those members directly. The type works, but it differs from how the rest of the core lets a host stand in for a step. The defaults also live in the header, so "replaced" and "left alone" look the same to anyone building one. On the binding side the registry of replaceable module functions is called `Seams`, and it is being renamed `Overrides` in the modules that use it.

I want the struct to become plain data. `FilterOverrides` will hold empty `std::function`s, and every call site in the filter goes through the shared `run_step` from platform/overrides.hpp. That helper takes the override, the core's function and the arguments, and runs the override when one is set, otherwise the default. I considered keeping the defaulted members and only renaming them. That leaves the core's wiring in two places and hides which steps a host actually supplied. With empty members, `FilterOverrides{}` in the four-argument overload means "all core steps", and a host fills in only what it patches. `intersect_builtin` still needs a small lambda as its default. It is probably overloaded or has parameters that stop it being named directly as a `(string, string, string)` callable, so I'll keep the wrapper that was already there.

The control flow must stay as it is. When no engine is given, bedtools availability is asked once to choose the engine. When bedtools is the chosen engine it is asked again, and the "not on PATH" `RuntimeError` is still thrown if it is missing. A non-empty `output_path` still wins over the derived filtered path. `reject_output_naming_inputs` still runs before any intersection. Because every check of availability goes through the override, a host that forces it one way sees that answer in both places. The header declaration still names its parameter `operations`. That is harmless, but I'll note it for tidying. The binding's `filter_operations()` becomes `filter_overrides()` and should set only the steps whose module attribute has actually been replaced. That still needs a look.

Tests should cover three things. The default overload must behave exactly like the core functions. Overriding a single step, for example the availability check or the output path, must change only that step while the others still run the core's own. Replacing a module attribute from Python, such as `_filtered_repeat_path` or `bedtools_available`, must still be honoured when `filter_repeats_vcf` is called.